The client has no way to submit a solve that carries the inspection's +2 penalty. A player whose first turn comes after the inspection allowance should have the solve sent with the penalty marked, so the server ranks it two seconds on. Many servers predate the penalty, though, and answer a penalised solve the way they answer a malformed message, which the client now reads as a login/password failure. That reply should instead refuse just that solve, with a clear status that the server does not take +2. The player's credentials and the rest of the session should be left alone.

Today SubmitSolve and SolveFits take an id, the clock time and the timed moves, and build the message through SolveRequest, which now gains a plusTwo argument that appends the "+2" field. So both client methods need to accept plusTwo and pass it through. SolveFits has to include it too, since the extra field adds bytes and a solve right at MaxSolveBytes could fit without it and not with it. A default of false in the header keeps existing callers as they are.

The harder part is the reply. In Dispatch, the branch that otherwise ends in "ОШИБКА: ЛОГИН/ПАРОЛЬ!" already absorbs one case: when Online and the oldest pending list request is RANDOM or DAILY, an old server's reply to an unknown kind is taken as that list coming back empty. A server from before the penalty will reject a "+2" solve the same way, and the reply does not name the solve it belongs to. I track pending penalised solves the same way ListsAsked tracks lists. I add each id to PenaltiesAsked only after Send succeeds, and clear the list in ClientSocketConnect alongside ListsAsked, since replies do not carry over between connections.

When that bad reply arrives while Online and PenaltiesAsked is not empty, I take the first id, build a Refused VerifiedReply for it, set the status "СЕРВЕР НЕ ПРИНИМАЕТ ШТРАФ +2" and emit SolveAnswered. Then the history keeps the solve as judged and does not treat it as lost. I do not resend it without the penalty: that would claim a time two seconds better than the player earned. The list check comes first, so a pending list request still takes priority. That keeps the existing behaviour exactly as it was and adds the new case after it. If both kinds are pending at once, the order is a heuristic. It is probably good enough, since the server answers in order and lists are rarely in flight together with a penalised solve.

A new server answers with Accepted or Refused carrying the id. In DispatchVerified both cases must removeOne that id from PenaltiesAsked, or a later bad reply could be blamed on a solve that was already answered. removeOne is a no-op for a solve sent without the penalty.

For tests, the verifier cases already cover the server side. A penalised 45001 ms solve is refused for times and 45000 is accepted, ranking 47 s in both lists. On the client side a test should check three things: a fake old server's bad reply after a "+2" submission yields a Refused SolveAnswered for that id and leaves the credentials accepted; the same reply with nothing pending still reports the login error; and an Accepted reply clears the pending id.